When Undo takes a zoomed wave view back to an empty sound, the view should drop its zoom and hide its horizontal scroll bar. The user should see a plain, unzoomed empty wave, not a leftover scroll bar and stale layout from a zoom that no longer means anything.

Right now SyncGeometry pushes the new sample count into geometry_ and then sets the client rect. It reserves space for the scroll bar only when geometry_.Zoomed() is still true. The geometry drops its zoom when the sample count reaches zero, and the new geometry test pins that down. But nothing in SyncGeometry lays out the scroll bar again or asks for a repaint. Undo gives no edit range for the usual after-change path to follow, so the bar probably stays visible and the view stays stale.

I'll note whether the view was zoomed before SetSampleCount. If it was zoomed before and is not zoomed after, I call LayoutScrollBar and RequestFullRepaint and return early. I expect LayoutScrollBar to hide the bar and set the client rect without the bar's height, but I still need to check that. The window test should run MakeSinus, zoom the second view, undo, and then assert three things: zero values, not zoomed, and the scroll bar hidden.